When the ID service hands out IDs under load, pool counts are refreshed far too often. Each recount of a large pool takes tens of milliseconds, so it slows the requests it competes with. Counts should refresh once a burst has been handled and no request is waiting, but still at least every two seconds under load that never pauses.

Today a hand-out calls RefreshWhenIdle. That posts one task to the UI thread, queued behind the requests already waiting there, and the task calls OnIdleRefresh. This only merges requests that are already queued when the post happens. Under steady traffic the posted task runs between requests, clears refreshPosted_, and the next hand-out posts again. So recounts can happen about once per hand-out, which is the cost the old comment meant to avoid. The posted task cannot see requests still in the receiver's queue or unread on the socket. I'll ask the receiver for a backlog check covering both, and have the posted task skip counting while work is waiting.

Skipping alone could starve the counts, so I'll record when the last count ran and count anyway once 2 seconds have passed. A skipped refresh must not be lost. I'll keep a stale flag, and proc_camera_requst will ask again whenever that flag is still set. A backlog implies another request will arrive there and retry. Subclasses rename their hook to RefreshCounts and call a new CountsChanged instead of RefreshWhenIdle, which becomes private. Tests should pin down four things: a burst gives one count; a continuous backlog gives at most one count per 2 seconds; an idle stale state counts at once; and nothing runs after destruction.